Reading and writing game state is slow because every single-byte and varint field on a Buffer goes through an out-of-line call. Make these per-value operations cheap for callers that handle many fields in a row, without changing the bytes produced or consumed.

Right now protocol::readByte and writeByte are declared in headers but defined in .cpp files. Buffer::readInt, writeInt, readByte and writeByte are also out of line, and each goes through the generic consume/produce helpers with a lambda. The game-state readers and writers call these for nearly every field, so each field pays for at least one call. readVarInt and writeVarInt are already inline, so I'll follow that pattern. I'll move readByte into the deserializer header and writeByte into the serializer header. In the Buffer header I'll define the Buffer methods inline and have them advance __read_position or __write_position directly by the returned length.

The behaviour has to stay the same. A short buffer leaves value empty and returns 0, so the read position does not move and the Buffer method returns 0. The out-of-line definitions have to be deleted so nothing is defined twice. The Buffer header then needs to include both headers. readBoolean and writeBoolean are thin wrappers, so they go inline too. Tests should check round trips at the buffer edge: an empty buffer gives 0 without advancing, and a write into a full buffer writes nothing.